The tests for the safe-write code repeat the same setup in almost every case: a temporary folder with paths for a.dat and b.dat, built anew in each test. Two tests that set the rename-check seam each carry their own small guard struct that clears the seam when the test ends. The duplication makes new tests tedious to write, and it is easy to forget the cleanup and let a set seam leak into later tests. I want the shared setup and the seam reset done once for all these tests, with what each test checks left as it is.

Today every test in the SicherSchreiben group is a plain TEST. Each one opens with a QTemporaryDir and, in most cases, two QString paths built with dir.filePath for "a.dat" and "b.dat". The two tests that drive the rename seam, ScheitertDasZweiteUmbenennenBleibtDasErsteAlt and UmbenennenInEigenerReihenfolge, also declare a local struct Naht whose destructor calls core::setUmbenennenPruefer({}). That is a hand-rolled scope guard. It works, but it is repeated, and any new test that sets the seam has to remember to add it. If one forgets, the seam stays set for the rest of the test binary.

The natural fix in gtest is a fixture. I add a class named SicherSchreiben, deriving from ::testing::Test, in the anonymous namespace next to the lesen helper. It holds the QTemporaryDir and const members a and b initialised from dir.filePath. Its TearDown clears the rename seam. Member order matters here: dir has to be declared before a and b, since their initialisers call dir.filePath and members are built in declaration order. The other test files already use this pattern. DruckerPdf and ListenPdf become aliases of a shared PdfDruck fixture, and the Form2 tests gain a Form2Test base, so this keeps the style consistent.

Why TearDown and not keep the RAII guard inside the fixture? Either would work. TearDown reads plainly and matches the PDF fixtures, which reset their own seam in TearDown the same way. Clearing the seam after every test, including tests that never set it, costs nothing. The call just installs an empty checker, and the Naht guards were already doing that at the end of the seam tests.

Naming the fixture class SicherSchreiben lets every test switch from TEST to TEST_F without renaming the suite, so the test names stay exactly as they are. That includes VolleFestplatteLaesstDieAlteDateiStehen, which uses only dir, for its own "daten.dat". It does not touch a or b, and carrying the unused members is harmless. VolleFestplatteSagtEs and DateienZusammenOderKeine drop their local declarations and use the members. DateienZusammenOderKeine ends by checking that the folder holds exactly a.dat and b.dat. That check still holds, because the fixture only builds path strings and creates no files.

One edge case is the loop in UmbenennenInEigenerReihenfolge, which runs twice, with zweitesScheitert false and then true, and sets the seam inside. Before, the guard cleared it only at the end of the test. Now TearDown does the same, so the behaviour within the test does not change. ScheitertDasZweiteUmbenennenBleibtDasErsteAlt still declares its own neuDa path locally, since only that test needs it. The file-size-limit setup in the disk-full tests stays local too, because the fixture does not restore it.

No new test is needed. The point is that the existing assertions keep passing unchanged under the fixture, and that the seam no longer leaks between tests. A useful check is to run the suite shuffled, or in an order where a seam test runs right before DateienZusammenOderKeine, and confirm the renames there are not intercepted.